The end-to-end test only exercises tiny files, so nothing shows that a knowledge base holding a text of tens of megabytes, next to small files, imports and stays usable. The whole large text should be stored, not truncated. Both the search screen and a chat question should then find a passage of it and also the small file. Each hit should name its source file. This matters because the way long texts are normalised is being reworked for speed. The wiring of the import and the question should also be shared between tests rather than copied.

Today the end-to-end chat test over two knowledge bases builds every service inline in its body. That covers the loader, strategy, OCR and file ingestion, the hub fetcher, the SemblantKitManager, the graph store cache, the KnowledgeBaseManager, AnalysisService, the ImportTaskManager queue, KBToolService, ChatService and ChatPipeline. It then imports three tiny files into two knowledge bases, waits on runningTaskIdChanged, maps document node ids to labels and asks a question. A second test over a large file would have to repeat all of that wiring, so I want to lift it out first.

I'll make a small AppServices class whose members are those services, declared in the same dependency order they had as locals. Member initialisers run in declaration order, so the order has to match. The lambdas that captured locals by reference now capture this. The constructor sets the current model id and downloads the chat model from the served hub. The destructor resets the queue first, as the old test did by hand at its end, so no import task outlives the services it uses. Two helpers come with it. import creates a task and waits, with a 300 second spy timeout, until no task is running. documentFiles collects Document nodes into a map of node id to file name. The documents folder is created in a member initialiser ahead of everything that takes it. The existing test then only writes its files, builds AppServices and uses app.pipeline for the ChatViewModel.

The new test exists because normalisation of long texts is moving from ICU regex over 4 MiB pieces to one pass. addText now also takes its text by value and lets it go once normalised. A 20 MiB file is large enough that a regression would show in the stored text. It starts with a distinctive opening line, followed by numbered lines "the mat sat line N and the cat sat". After normalisation the stored text must begin with the opening joined by a single space to " the mat sat line 1 ". Its size must be above nine tenths of the raw size, so a truncated or dropped document fails. I check both the graph side, with three Document nodes, and the vector store side, where getAllDocuments returns three documents.

A shared checker covers the hits. Every hit id must be a known document node, and its sourceFile must equal that node's label. A large.txt hit must start with the opening passage, and a cats.txt hit must be exactly its short text. The set of hit files must include both large.txt and cats.txt. I use SCOPED_TRACE to tell the search run from the chat run. One catch is that ASSERT inside a lambda returns only from the lambda, which is acceptable here.

For search, I drive SearchViewModel through the tool service. I toggle the knowledge base, set the query "cat", perform the search and wait for isSearching to go false, then check there is no error. For chat, the tiny fixture model answers in a fixed cycle, with "cat" as its first line, which becomes the keywords. So the answer should start with "cat\ncat\n" and be a prefix of "cat\n" repeated 256 times. Its length depends on how many tokens the longer prompt leaves, so I don't pin it exactly. The chat's searchResults go through the same checker.

New includes are needed for SearchViewModel, SearchResultListModel and SemblantKit, so the stored documents' text can be read. The large file is written in binary mode so line endings are exact.